Reading a number is too slow for how often it runs. A conversion happens on every keystroke and should stay well below 150 ns, but turning the typed digits into a value costs an extended-precision multiply and add for every digit, even for short, ordinary inputs. I want typical inputs read noticeably faster, with exactly the same results as today: same rounding, same overflow after very long digit strings, and the same handling of zero and of huge or tiny exponents. I also want a benchmark so the cost of reading, formatting and a whole conversion can be tracked.

Today valueOf builds the digit value by passing the integer digits and then the fraction digits through accumulate. Each digit costs a checked extended multiply by 10 and a checked add, with the value rounded after every step. Only then does it scale by 10 raised to the exponent minus the fraction length. For a number like "1234.5678E-3", that digit loop is most of the work, and the checked extended operations are the expensive part.

The key fact is that the extended type holds integers below 2^64 exactly. So as long as the running value stays below that, every step of the current loop is exact, and a plain 64-bit integer gives the same value. I keep summing in a std::uint64_t while it is below 10^18. Below that bound, whole * 10 + 9 is at most 10^19 − 1, which still fits in 64 bits. Once the bound is reached, I convert the integer to extended, which is still exact, and continue with the checked arithmetic. The result matches the old rounding bit for bit, and very long inputs still overflow after about 4933 non-zero digits. The state has to persist between the integer digits and the fraction digits, because they form one whole number. That is why I use a small accumulator object that is fed twice, not a function that returns a fresh integer each time. Leading zeros keep the sum at zero, and an all-zero input still comes out as zero, so the early zero branch still applies.

Scaling also moves. The power bound and the three-step scaling now live in powers_of_ten next to the table they read, so this file includes powers_of_ten.h and calls it through that namespace. The formatting code that used the old scaling header needs the same update. Whether the old header can go away entirely still needs a look.

Tests should cover digit counts around the switch point: 18, 19 and 20 digits, split differently between integer and fraction parts. Their values must equal the old results exactly. Tests should also cover overflow with very long inputs, and zero with an extreme exponent. A benchmark measuring reading, formatting and a linear conversion will track the speed.